SBR decoding costs too much CPU per channel. The per-slot build of the combined QMF matrix, the autocorrelation in HF generation and the QMF synthesis windowing all run as scalar, branchy loops that the compiler cannot vectorise. The slots that a frame regenerates are also zeroed even when another path has already cleared them. I want these hot paths made cheaper while the decoded PCM stays the same as it is now. That includes frames where k_x or M changes, where the first envelope starts late, and where resets happen.

In ProcessChannel, every one of the kSlots output slots builds its row of X with a chain of memcpy and memset calls. Their lengths depend on kLow and kHigh, which are recomputed for each slot from either the previous frame's k_x/M or the current one, depending on whether the slot lies before firstSlot. The bands below k_x come from c.low, and only up to 32 of them exist; the rest up to kLow are zeroed. Bands from kLow up to kHigh come from c.high, and the band above is zeroed. This is correct, but it costs eight variable-length calls per slot and gives the compiler nothing to vectorise. Before that, the clearing loop zeroes c.high rows firstSlot + kHfAdj up to lastSlot + kHfAdj. Rows from kSbrHighSlots - kSlots onward are already cleared earlier in the function, so part of that work is repeated.

Only two band layouts are possible: the current one (kx, m) and the early one (c.kxPrev, c.mPrev). I plan to compute both once, as 0/1 float masks, before the slot loop. Each slot then becomes one fixed-length pass. For the first 32 bands it computes low times low mask plus high times high mask, and for bands 32 to 63 it computes high times high mask. Multiplying by 1 is exact, and adding a product that is 0 changes nothing apart from possibly the sign of a zero. So the output should match the old copy bit for bit. I considered keeping the memcpys and only hoisting the kLow/kHigh calculation, but that still leaves variable-length calls for each slot. With fixed trip counts and __restrict pointers, the loop compiles straight into SIMD. The clearing loop's upper bound becomes min(lastSlot, kSbrHighSlots - kSlots - kHfAdj), so it skips rows the earlier clear already handled.

The new loop has edge cases that the old one did not. It now reads all 32 floats of each c.low row and all 64 of each c.high row, not just the active span. Those rows are probably always initialised, but I need to confirm it. A mask of 0 only zeroes a value that is finite, because inf or NaN in an unused band would now leak through as NaN. Clamping kLow to [0,64] and kHigh to [kLow,64] keeps its current meaning. A kLow above 32 still produces zeros between 32 and kLow, because the high mask starts at kLow. When firstSlot is 0, no slot uses the early mask, which is harmless.

The same idea applies elsewhere. In SbrHfGenerate, the covariance sums iterate bands on the outside and slots on the inside. I will swap them: per-band double accumulators, with slots on the outside and bands on the inside, so the 38-slot sums vectorise across p. The sums over n still run in the same order for each band, so the results do not change. In QmfSynthesis64::Process, the s[] scratch accumulation becomes a register accumulator for each output sample k that writes directly to output. It still adds the ten taps in the same order, so it should stay exact.

Tests should check that the decoded output is bit-exact against the current decoder for streams with k_x and M changing between frames. They should include k_x + M reaching 64, frames whose first envelope begins after slot 0, and frames that take the reset path. A focused check should also confirm that regenerated slots past kSbrHighSlots - kSlots still read as zero.